The fuzz target checks section reading only on a stream that holds the whole input at once, so it never exercises lines that run across the end of what a stream buffer holds, or a buffer that keeps nothing at all. The getLine unit tests do cover such buffers, but only for line reading, and their helpers cannot be reused elsewhere. The fuzzer should also check that getLine and section reading give the same lines, stream flags and sections on chunked and unbuffered streams as std::getline and a whole-data stream do.

The getLine unit test file already has what I need: a reference line reader (std::getline that also sets eof on the EndOfData line) and a ChunkedBuffer that reads ahead at most `chunk` characters, or hands out one character per call with no get area when `chunk` is 0. Both are file-local, though, so I'll move them into this shared test header as inline definitions in the `test` namespace, and have the unit test call them as test::ChunkedBuffer and test::referenceGetLine.

Moving them is not enough for sections. ChunkedBuffer overrides neither seekoff nor seekpos, so it inherits std::streambuf's defaults, which fail every seek, and getSectionAsString rewinds to position 0. I'll let seekpos accept position 0 only, resetting m_next and clearing the get area so the next underflow starts again from the beginning, and let seekoff forward to seekpos only for a seek from beg. Every other seek still returns -1. I'm not making the buffer fully seekable, because the section functions only ever go back to the start, and a stricter buffer makes any other seek fail where the checks can see it. Resetting m_next also matters when `chunk` is 0, since then there is no get area and m_next alone holds the position.

In the fuzzer I'll read line by line with getLine on the chunked stream and with the reference reader on an istringstream, requiring equal lines and equal rdstate after every call until failure. Then, on the same already-exhausted stream, I'll require getSectionAsString to give the same result, last line and flags as it does on a fresh whole-data stream. That second check only works if the rewind succeeds. I'll take the chunk size from the input name's length modulo 6, so sizes 0 to 5 all occur, including the unbuffered case.